On drives where the system cannot rename without replacing, a rename proceeds once the new name is found free. Some of these drives, such as FAT through fusefat, lose the file when they then refuse a name that is too long. The rename should instead be refused with a "name too long" result before it reaches the drive. Previews should apply the same real per-drive name limit rather than assuming 255 bytes everywhere.

Today the rename engine tries renameNoReplace first. Where that call is unsupported, it checks that the new name is free and then calls renameReplacing. Nothing checks the name's length before that last call, so a drive that drops the file on refusal can lose it. The planned-calls picture also assumes a fixed longest name of 255 bytes, so predictions disagree with drives that count differently. The fix is to ask the folder's file system for its limit through a new longestName system call, wrapped in NameLimit. I want that limit cached on the OpenFolder beside the shared listing, so the per-folder bookkeeping header gains an optional NameLimit field and a nameLimit accessor.

I ask for the limit lazily. It is needed only on the fallback path, where no rename call can be trusted to refuse an unacceptable name itself, and reading it every time would cost a statfs per folder for nothing. Because the field is per OpenFolder, the limit is read at most once per OpenFolder per operation. The picture in PlannedSystemCalls instead reads it when the folder opens, and uses the same takes() check in its renameNoReplace. Tests should pin down three things. An over-long name on a fallback drive returns ENAMETOOLONG and the file stays in place. A name that fits still renames. The planned preview agrees with what the real engine does.